A river should draw as one continuous strip from its first cross section to the one carrying the end flag (-999). A cross section flagged 0 partway along must not cut the river short or split it. Nothing pins this down today, so it could break unnoticed.

Rivers live in segment list 5, and ROADS_draw_traffic walks each river's cross sections building a strip of quads between neighbours. I still need to read that loop to see what it actually tests when deciding to close a strip. If it closes on a zero or falsy flag rather than on SEG_END, then a river whose middle section is flagged 0 would lose quads. Either way, I want a test that states the rule: only SEG_END ends a strip.

Rather than hardcoding an expected polygon count, I build the same four-section river twice. One version flags the second section SEG_ON_LAND and the other flags it 0. I capture the drawn polygons through the feedback helper and compare the two counts. This avoids depending on how quads are split into primitives. I also check that the all-land version draws something, so an empty result cannot pass as equal. The first section stays SEG_ON_LAND and the last stays SEG_END in both runs, so only the middle flag varies. If the loop does close on 0, the draw code needs fixing too.